Two problems with the file dialogs. Saving onto a file that already exists replaces it without asking, so a typo or a careless click can destroy data. The open dialog should also always start on the first entry of the type list, "All supported file formats". Otherwise files of other loadable types beside the current one stay hidden.

Both dialogs build their request through FileDialogRequest, using OPEN_FLAGS or SAVE_FLAGS. Right now SAVE_FLAGS holds only OFN_NOCHANGEDIR. The save dialog therefore never warns before writing over an existing file. The fix is to add OFN_OVERWRITEPROMPT so the dialog runs its own confirmation. The alternative is to check for the file ourselves after the dialog returns, but that adds a second prompt and more code for no benefit. On open, the filter index is whatever the request helper sets, which the test expects to be 3 when the answer index is 3. I set ofn.nFilterIndex to 1 in WinUtil_ChooseFileToOpen only, and keep the shared helper unchanged. Saving still needs to start on the matching type, which the test expects at 4.

Edge case: with a null or empty filter, an index of 1 is meaningless, so I use 0 there. The tests should check that opening reports nFilterIndex 1. They should also check that the save request's flags equal exactly OFN_NOCHANGEDIR | OFN_OVERWRITEPROMPT, not just that OFN_FILEMUSTEXIST is absent.